Installing a large package is slow. Every regular file is copied one after another on a single thread, and before any copying starts, a separate shell pipeline walks the whole source tree only to count files for the progress bar. On machines with many cores and fast storage, most of the hardware sits idle. I want file copying to run in parallel across the available cores, and the number of jobs should be adjustable. The install log, the progress steps, the failure counts and the deterministic entry order must stay exactly as they are today.

Today `installPackage` asks `Install::countSourceFiles` for the total. That function runs `find . -type f` through `/bin/sh` inside SOURCE's descriptor and parses the output of `wc -l`. After that, `recursiveCopy` walks the tree itself. At each level, `enterTop` or `enterSubdirectory` opens the source directory and creates its copy. The directory is listed once, and `sortedEntries` orders it case-insensitively, with ties broken by the exact name. Each entry is then handled inline: links are recorded, `installFile` copies regular files, and subdirectories recurse. So the tree is read twice, once by find and once by the walk, and every byte is copied on the reporting thread.

The fix I want separates the walking and copying from the reporting. A copy engine, owned by `Install`, walks the tree once up front in `startCopy`. For every directory it records the sorted names, their types and the child directories. It returns the regular-file count from that walk, which drops both the subprocess and its timeout. Worker threads then copy files while `recursiveCopy` stays the single reporter. It visits jobs in the same order as before. For each entry it waits on `fileInstalled(entry)` and emits the same log lines in the same place. Keeping the reporter's shape is what keeps the log byte-for-byte stable. Another option would be letting workers log as they finish, but that would scramble the order and interleave messages.

Inside `recursiveCopy`, the `Level` state is replaced by the job for the current index. The "does not exist" check now uses the open error if there is one, and otherwise the listing error. The old check for a failed destination creation also required a non-empty `relative`, so the top directory never logged it. The new `createError` test has no such guard, so I need to make sure the engine never sets it for DESTINATION itself. Subdirectories are reached through `job.children`, indexed by a running count of the DT_DIR entries met so far. That count only matches if the engine pushes children in the same sorted order and skips nothing. Links get a per-directory ordinal (`linksMet`) next to the entry index, so `recordLink` can find the target the engine already read. The file name in the "Failed to copy" message now comes from `decodeFileName(job.name(entry))`, which is the same text the old `ListedEntry::name` held. The sorting helper and `<algorithm>` leave this file because the ordering moves into the engine.

On the edge cases: a directory that vanishes or turns into something else between listing and reporting still counts as a single failure with its log line. A file whose result is `Deferred` is finished on the reporter through `installHardLinked`. With one job, the engine starts no threads and the reporter does all the copying itself, so behaviour stays sequential. Workers are probably limited in how far ahead of the reporter they may run, so memory and open descriptors stay bounded on huge trees. Before the reporter blocks on a worker, it flushes queued output so the updater does not stall.

`Install` also has to change: its header includes the engine, holds it in a `unique_ptr` and tracks a stack of job indices. `enterJob` waits until the job's directory is opened, and `leaveJob` tells the engine the directory is fully reported. `enterTop`, `enterSubdirectory`, `recordDirectory` and `countSourceFiles` go away. The engine's destructor must stop and join the workers.

Tests should compare the full log and the progress sequence between one job and many jobs on the same tree. Regular files with a newline in their names should still count once. Mixed-case names should come out in the expected order. Beyond that, a few cases need coverage:
- a subdirectory removed mid-install,
- an unreadable directory,
- a destination subdirectory that cannot be created,
- symlinks spread across several directories,
- hard-linked files.